Fonts whose type the system reports as unknown vanish from the filtered list, even when the user has left every font type checked in the filter dialog. They should stay visible until the user actually unchecks a type box. They should only drop out once the type filter is in use.

FilterState::TypePasses switches on the font type and returns the matching entry in Types. A face reported under no family gets FontTypeUnknown, which maps to no box, so it fails the type check even in the default state where every box is checked. The filter is meant to hide nothing until the user narrows it, so this is wrong. I could add a separate "unknown" box, but that means a new UI element and a new language caption for a case most users never meet. Instead, when every entry in Types is on, TypePasses returns true before the switch. Once any box is off, the unknown type has no box of its own and fails.

The tests in EachConditionWithOrAndAnd need two cases. The first sets only an unrelated condition (FontName), leaves every type box checked, and expects an unknown-typed font to pass. The second turns Raster off and expects the same font to be hidden.